The Qt test fixture builds every window by hand: a MainWindowView and one view object per dialog (bookmark add and edit, group rename, about, help, add-confirm, assign-name), each owned by the test and wired to the platform. The program now owns its windows through a host that creates one window per form. The fixture, its shared helpers and the benchmark should start the program the way the program itself does. Tests still need to reach every dialog before it is first shown, and they need to restart cleanly. The tests should cover the real wiring, not a copy of it kept in sync by hand.

Today the fixture's start routine creates the QtPlatform and then the App from the platform alone, and calls setApp on the platform. It then constructs a MainWindowView and seven dialog views, holding each in its own unique_ptr. It installs a tray handler itself and finally runs MainForm_Load through platform->runEvent. The InModal helper takes the platform and a DialogView, and it closes a dialog that a script leaves open with platform.hideForm. Every per-type view header is included here only so that these objects can be built.

Window ownership now sits with a ViewHost, and App takes the host as well as the platform. So the fixture has to follow the program's startup order. I create the host from the platform, then the App from both. Then I call host->setApp and platform->setHost, and I run the load event through host->runEvent, because events are now the host's to run. The fixture also no longer installs a tray handler. Probably the host or platform does that wiring itself now, which needs a look before I drop the line. Otherwise tray tests would lose their handler without any error.

I could keep building each view type in the fixture. That would leave a second, test-only way of making windows, and the host would probably make its own on top. Instead I ask the host for each form's window with host->windowOf and downcast to QtFormWindow, the single concrete window class. I do this for every form right away, because a test may inspect a dialog's widgets before the program ever shows it. The pointers become plain QtFormWindow pointers, with a comment that the host owns them. The one header I need is QtFormWindow.h in place of the five view headers.

Ownership changes teardown. restartInEmptyDataHome in the sharing tests today resets eight views one by one before the app. Now it resets the app, then the host, then the platform, and start() hands out fresh pointers. The benchmark's stop() likewise nulls its view pointer and resets the host between app and platform. In both, the order matters. The app refers to the host, so the app has to go first. The host builds its windows from the platform, so it has to go before the platform. Member declaration order matters too. Placing host between platform and app means default destruction runs in that same safe order: app, then host, then platform.

InModal now takes the ViewHost and a QtFormWindow, and its leftover-dialog cleanup calls host.hideForm. The callers change to match: inModal in the sharing tests, inDialog in the editing tests, and the Case structs and loops that held DialogView pointers. The old DialogView sync call becomes render on QtFormWindow. Where tests passed view.get() or dialog.get(), they now pass the raw pointer. Direct platform calls to showModeless, runEvent and hideForm in the editing tests move to the host.

The existing assertions are what pin the change down. The main window becomes active after start and again after a restart into an empty data home. Every dialog is a fixed 420 by 280 window (600 by 370 for the add-confirm dialog) with its named children present before it is first shown. A shown dialog follows its model after a host event, and a modal left open is reported and closed rather than hanging the run.